The data recycle bin always shows its "还原" (restore) button as usable, even where a restore cannot succeed. Restoring a deleted base-data record adds it back to its module through the module's edit screen. So it only makes sense when the program has that edit screen, the module takes new records, and the current employee may add records to it (a system employee always may). The button should be enabled only in that case. A click that still reaches a disabled button, for example through a shortcut, must restore nothing and leave the row in the bin.

Today TDataRecycleBinClass::Show tags the form with the module number and fills the grids, but never touches the restore button, so the button stays enabled for every module. Restore checks only that a module is shown and that it is a base-data module, then works on the current master row. Nothing checks whether the module allows adding, whether the employee holds the add right, or whether the edit screen the restore goes through exists. Elsewhere the code treats "edit screen available" as meaning only that EditBaseDataRecordByModule is set. That is too weak once a BaseDataScreens launcher is installed, because a given module's "<code>Edit" screen may be missing from the program's forms.

I want a single predicate for "can edit records of this module code": TAppContext::CanEditBaseDataRecords. It requires EditBaseDataRecordByModule, and when BaseDataScreens is present it also requires Forms->HasScreen(code + "Edit"). The recycle bin combines this with module.CanAdd and with either CurrentEmployeeIsSystem or GetModuleOperationRight(..., "add"). Show sets the button's enabled state from that result. Restore then treats the button's state as the answer and returns early unless IsControlVisibleEnabled. I prefer that to recomputing the rule in Restore: one source of truth, and a stray click can never disagree with what the user sees. The rename paths (the base map context popup and UserNameEditingAvailable) should use the same predicate with "frmUserModule". EditUserModuleName should prefer the installed BaseDataScreens over a context-only fallback.

Existing tests are affected by the tighter rule. The recycle bin fixture's modules need CanAdd set, and the employee should be a system employee. The fixture and the map rename end-to-end test must register the scripted edit form so the "Edit" screen exists. Otherwise restore and rename would now be switched off in those tests.

The new test should go through the four cases on the goods module. The first has all conditions met and enables restore. The second has CanAdd false. The third has a non-system employee with no rights row, since the fake services hold none. The fourth replaces the edit form with a placeholder registration. For each case the test checks the button's enabled state, then calls the button's click handler directly. When the button is disabled, the fake edit screen must see no call and the bin must still hold its row. When it is enabled, the test expects one call and an empty bin.